The command-line number parsing refuses well-formed numbers for the wrong reason. "--block 99999999999999999999" is rejected as "not a whole number" when it is simply too large. "--block 00000000000000000001" fails because of its leading zeros, and "--block +64" is not accepted. "--set widthHigh=1e309" is rejected as not a number instead of being clamped like 1e308. Users should get a range error or a clamp for big values, and plain digits with a sign or leading zeros should just work.

Today parseInteger strips a leading minus, requires the rest to be digits, and refuses anything longer than 18 characters so that getLargeIntValue cannot overflow. Because of that length cap, a huge value and a zero-padded small one both get "not a whole number". A plus sign also fails, because '+' is not in the digit set. Rather than widen the cap, I will accept an optional sign, check that only digits follow, and build the magnitude myself, saturating at the int64 maximum once the next step would exceed it. Leading zeros then add nothing, and an oversized value becomes the largest int64, so the caller's range check reports "must be at most 1048576" with the original text. The negative of such a value becomes -max, and the caller should then report "at least 1". Something like "1e3" still fails the digit check.

In parseNumber, strtod returns infinity for "1e309". Dropping the isfinite test and refusing only NaN keeps a signed infinity, so range checks clamp it or report it as out of range. The earlier checks in parseNumber, which I expect still refuse "inf" and "nan" as words, need a look to confirm. Tests should pin down zero padding, '+', oversized positive and negative blocks, "1e3", "1e309" for both --scale and --set clamping, and "inf" still being refused.